Every progress notification from a page's browser engine currently repaints the tab strip. Each repaint of the window also recomposes the page, so a busy load costs far more redrawing than it needs. The tabs should repaint only when a tab's progress display would actually look different.

Today EngineEvents::ProgressChange scales the engine's progress into the units of kProgressComplete, stores it on the page, and always calls RepaintTabs. The tab, though, only shows the page icon or a green bar one pixel per 100 units. Most notifications therefore change nothing visible, yet each repaint drags the page's recomposition along with it. To skip those repaints I need to know what the tab shows, and that knowledge currently lives only inside TabStrip::drawTab: the kProgressCap clamp, the icon when progress is at or below 0 or at or above 1500, and the progress / 100 width. Duplicating that logic in the event handler would let the two drift. So I am moving it into one shared progressBarWidth function next to kProgressComplete, with -1 meaning the icon.

drawTab then calls progressBarWidth and drops its own constant. ProgressChange compares the width before and after updating the page and repaints only when the two differ. Negative progress is stored as -1 and still maps to the icon, so switching between a negative value and zero correctly causes no repaint. A test should confirm a few points. Updates within the same 100-unit step cause no repaint. Crossing a step does cause one. Reaching 1500 switches the tab back to the icon and repaints.